In the settings-file fuzz harness, the lookup of the "*.damaged" files set aside beside the live settings file is written out in full in two places. One is the check that an input's kits were kept. The other is the cleanup after each input. This should be a single lookup on the harness that both use, so the two cannot drift apart.

Right now `keptEveryKit` and `fuzzSettingsFile` each call `getParentDirectory().findChildFiles` on `h.settings()`, with `findFiles`, non-recursive, and the "*.damaged" pattern. One loop looks for a set-aside file whose bytes match the input. The other deletes those files so they don't pile up and slow later inputs. If the pattern or directory changes in one loop and not the other, stale files could survive cleanup. Worse, the kept-kit check could stop finding the file it should. The unit tests are moving toward shared helpers like `writeSettingsBytes` and `setAsideFiles`, so the harness should follow that pattern.

I'll add a `setAside()` member on `Harness`, next to `settings()`. It returns the `juce::Array<juce::File>` from the same call, so both loops keep exactly the same behaviour and only the spelling changes. I'd rather have a member than a free function, because the lookup depends on the harness's engine settings path. Nothing else in the harness needs to change. Since behaviour is unchanged, the check is that the fuzzer still builds and runs, and that cleanup still leaves no "*.damaged" files between inputs.